The channel list widget's header still uses a "Ctrl" name from older list-control conventions, and the view identifiers are loose global names. Both should follow the project's Qt naming, with the views grouped under one name, while list and view switching behave exactly as before.

In ListCommands::showChannel, when the channel is not among the current view's channels (a binary_search over viewChannels), the code calls showWholeView on the selection and then sets the session view to ViewAll. That logic is fine. What needs to change is the names it depends on. The list widget's header is being renamed to match a QTableView-based class, and the view constants are moving under a grouping name. So this file needs its include updated and its one view reference switched to the grouped form. Nothing else here changes.

The new view constants probably need to stay implicitly convertible to int. MainWindow loops over them with an int, indexes viewButtons_ with them, and compares them against session_->view(). A strongly typed enum class would break all of those uses, so a namespaced plain enum is the likely fit. Tests should confirm that clicking view buttons and double-clicking a finding still lands on the All view with its button checked.